The LZMA decoder's hot bit-decoding loops (literals, matched literals, length and distance trees, the align bits, direct bits) are slower than they need to be. Each decoded bit feeds the next step's multiply and cell load, and today that chain runs through extra instructions: compilers either branch on these unpredictable bits or turn each one into a mask first. Matched literals also branch on where the literal first differs from the match byte. I want these paths shortened so decoding is faster, mainly on x86-64 with GCC-compatible compilers. The output must stay bit-for-bit identical, and a portable build must still work everywhere.

Today `bit_flat` computes the bound, sets `b = code >= bound`, builds `mask = 0 - b`, selects the range, subtracts `bound & mask` from the code, adapts the cell and returns `b`. `bit_ahead` loads both children before the bit and then selects one with the mask. The flat `tree` chains `bit_ahead` and finishes with `bit_flat`. `literal_matched` goes through `bit_flat` with a data-dependent branch at the first differing bit and then drops into a `bit_ahead` loop. The align bits go through `reverse_tree`. So in every loop the next step's multiply waits on a select that the compiler either branches on or builds from a freshly made mask. That costs several instructions per bit on the critical chain. Also, in the tree the children's addresses `probs + 2*m` depend on the bit just decoded, so the next load still waits on it.

I'll factor the decision into a `decide` helper that updates range and code and also picks up to three extra values by the same outcome. It returns a mask that is all ones for a 0 and zero for a 1. On GCC-like x86-64 I'll write it in inline asm: one `cmp`, a `cmovae` for each dependent value, and an `sbb` for the mask. That puts the next multiply one instruction after the compare, where the compiler would otherwise branch or build a mask first. Under `QM_LZMA_PORTABLE`, or on other targets, the same picks are done with masks. I choose fixed-arity asm blocks for N = 1..3 over a generic form because the operand lists have to be spelled out. The mask polarity flips relative to the old code, so `adapt` now ANDs the 2017 target with `mask` itself, and callers return `mask + 1` to get the bit.

For trees I'll add `walk`. Each step already holds its own cell and both children, and loads the four grandchildren at `probs + 4*m`. The bit then picks the next cell and the next pair of children together, so no load address waits on the bit just decoded. The last two levels need fewer picks, which is why `Bits >= 2` is asserted. `walk` also builds the bits LSB-first in `reversed`, so the four align bits in `distance` can use it in place of `reverse_tree`. That relies on the same node numbering, which matches the existing `reverse_tree` indexing. `reverse_tree` stays for the run-time-length middle distance bits.

`literal_matched` becomes eight branchless steps with an `agree` mask. While agreeing, a cell's offset is `0x100 + (match_bit << 8)`, the same as the old `(1 + match_bit) << 8`. After the first difference the offset is zero. Each step loads the next cell for either outcome, with its own agree value, and picks both. I need to check that `agree_0`/`agree_1` clear exactly when the decoded bit differs from the match bit.

`direct_bits` switches from the subtract-and-sign-bit trick to a plain compare and conditional subtract, so the code's chain is one step per bit. The two should agree for the values the coder keeps, but I want to confirm that against the range invariant.

Tests should decode streams rich in matched literals that diverge at every bit position, long matches that exercise all length and distance slots with align bits, and direct bits. The output must be byte-identical to reference data, and the same tests must be built once with `QM_LZMA_PORTABLE` so both paths of `decide` are covered.